The header comment describing this benchmark has a paragraph whose lines run past the width the rest of the comment keeps to. The lines should be rewrapped so they fit, with the wording and meaning left exactly as they are, keeping the file tidy.

The opening comment explains what the benchmark times and what it compares against. That is x_floor, with a goal of at most 1.5, and x_read_write, with a goal of at most 2. It also says that each iteration runs all three measurements, and names the four channel kinds. The paragraph that begins at "(x_read_write, goal: at most 2)" breaks its lines later than the neighbouring lines do. "that", "and", and "of" each end up one word too far along, and the first of those lines is visibly longer than the others. Nothing about the code is wrong. The comment is just uneven.

I only reflow that paragraph. Each overrunning word moves down to start the next line, and the same thing cascades until the paragraph ends at "per sample." The lines above it already fit, so I leave them alone. I'll read the result against the old text to make sure no word is added, dropped, or reordered. This is a comment-only change, so it needs no test. It should build and behave exactly as before.